In the ThreadTable declarations, the doc comments above StartThread and EndThread run far past the line length the rest of the header follows. That makes them awkward to read and likely to trip line-length checks. They should wrap to fit, keeping the same wording and meaning.

The ThreadTable struct documents each function pointer with a one-line comment. Two of them are much longer than the others: the one above StartThread, which says who may call it, what it runs and when it returns false, and the one above EndThread, which covers the wait semantics. The other comments here, such as those above FreeThread and TestThreadBreak, are short enough already. This is purely a formatting problem. Nothing about the behaviour or the signatures is wrong.

I will split each long comment at a word boundary into two consecutive line comments and leave the wording unchanged. I won't shorten or rephrase the text, because the caller restrictions ("never the thread itself with wait") and the false-return conditions are the contract, and paraphrasing could blur them. The declarations stay untouched, so no callers need to change. There is nothing to test beyond the header still compiling and the line-length check passing.